The capture tool reads its arguments its own way, unlike the other picshow programs. It has no --help or --version. Every option must be followed by a value. A capture with no --duration always runs ten minutes, whatever the song's length. A .Y4M or .MP4 written in capitals is refused. A missing output folder is only found once writing starts. A trace file that cannot be opened is reported as a usage error with exit code 2. I want the capture tool to behave like its siblings: documented options, a sensible default length, early checks on output paths, and exit codes that mean what they say.

Today `ParseArguments` walks argv in pairs, so every option needs a value and only the "--name value" form works. `BadArguments` prints a hand-written `Usage` string and returns 2. `--data` is handled with `chdir`, which is why `main` first turns `out` and `trace` into absolute paths with `Absolute`. Otherwise a relative output path would land inside the data folder. The duration defaults to `DefaultSeconds`, which is 600. That is too long for a short module, and it cuts off nothing useful for a long one.

The other programs now share a spec-driven reader: `CommandLineSpec`, `ReadCommandLine`, `ReplyToCommandLine`, `RejectCommandLine` and the common `DataFolderOption`. That reader already supplies --help and --version, rejects stray positional arguments and unknown options, and accepts "--name=value". So I move the capture tool onto it instead of patching the old loop. I describe the options in `CaptureCommandLine` and mark `out` as required. The details text carries the key-script syntax that used to be crammed into the usage, along with the y4m sizes, the trace columns and the exit codes. The old loop becomes `CheckValues`, which only validates what the reader collected. The 2 exit code for bad arguments comes from `RejectCommandLine`.

For the data folder I call `SetDataFolder`, as the picshow program does, instead of `chdir`. If that sets a path rather than changing the working directory (probably, but it still needs a look), then relative `out` and `trace` paths keep their meaning and `Absolute` can go. The extension test moves to `MediaKindOf` from the media header. That makes .Y4M acceptable and keeps the y4m-versus-ffmpeg choice in one place, instead of an `ends_with(".y4m")` in `main`.

For the default length I load the module once with `MusicLoad(MusicPath, ...)`, ask `MusicSongSeconds` for the time to its first repeat, and free it. If there is no module, the show is silent and I fall back to 120 seconds. A non-positive song length also falls back to 120. A huge one is clamped to `MaxSeconds`, which is 86400 and is the same bound `--duration` enforces. This has to run after the data folder is set, or it would look for the module in the wrong place. `options.seconds` starts at 0 to mean "not given". `MusicFree` receives a null player when loading fails, so I need to confirm it tolerates that.

Edge cases. "--duration=" yields an empty value, and I reject it explicitly rather than relying on what `strtod` leaves in `end`. For each of `out` and `trace`, if given, I check that the absolute path's parent is a directory. A typo in the folder then fails as a bad argument before ffmpeg starts or frames are rendered. A trace file that still cannot be opened is not a usage error: it gets exit 1 with `strerror(errno)`, which needs `<cerrno>`. The missing-ffmpeg message goes through `RejectCommandLine` too, so it keeps exit code 2 and ends with the usage.

Tests should pin down several behaviours:
- --help exits 0 and lists the trace columns.
- An unknown option and a positional argument each exit 2.
- "--fps=30" parses.
- An uppercase .Y4M is accepted.
- An --out in a nonexistent folder is rejected before any file appears.
- With no --duration, the frame count matches the module's song length at the chosen rate, or 120 seconds when there is no module.
- An unwritable trace exits 1.
- A relative --out together with --data writes into the working directory, not the data folder.